When a seek through an index other than the active one lands on a record, the table goes to that record but loses the kept record image. It does a full SetRecNo, which rereads the record and centres the window in record order. Afterwards Next and Prior do not step through the active order's neighbours of the record. The landing should reuse the image already read and leave the cursor placed in the active order, so that walking from there follows that order.

In LandOnProbed, `listed` is false when an active order exists and the lister is some other order. A false `listed` sends the landing down the same path as a stale or non-browse landing: it clears `landing_recno_` and calls SetRecNo. That reads the record again and goes to the window's GoToRecord, which centres in record order, as the comment I'm adding in SetRecNoHook says. So a seek through a second index costs an extra read, and the cursor no longer sits in the active order. I'll keep SetRecNo only for a wrong recno or a state other than dsBrowse. I'll move the scroll part into a LandOnImage helper that takes `listed`.

The helper fires BeforeScroll. If the scroll event read elsewhere and `landing_recno_` no longer matches, it falls back to GoToRecord. A listed record still uses PlaceRecord with the image. An unlisted one goes to the new ReadWindow::LandOn, which asks the order under its lock whether it holds the record. If it does, LandOn places the record with the image. If not, it uses GoToRecord, which shows the entry the order has in that place.

The test opens a copy of the index as a second order and seeks K120 twice. The second seek, with the pages cached, should make exactly one platform call. It then checks RecNo 161, that Next gives order[121], and that two Priors give order[119].